`dbftool pack` always rebuilds the memo file along with the table. Every pack therefore renumbers the memo texts and rewrites the whole memo file, even when there is almost nothing to reclaim. I'd like `pack` to leave the memo file alone by default, compact it only when asked with `--memo` or when most of it is unused, and say so in the usage text.

A table whose file ends partway through a record should not be packed at all. Pack should stop with a clear message that nothing was changed. A new `repair` command should cut off the partial record and keep its bytes in a file beside the table, so nothing is lost without the user deciding.

Right now `CmdPack` opens the table exclusively and calls `dbf::Pack()` with no arguments. It throws "could not be packed" only when that call fails and the table still has records. The engine side is being reworked. `Pack` now takes a `MemoPacking` value, with `WhenMostlyDead` as the default and `Always` as the other choice. When it compacts the memo file, it does so as a separate step that replaces table and memo file together. The tool has to expose that choice. I'll add a `memo` flag to `Options`, parse `--memo` next to `--ansi` and `--force`, and pass `Always` when the flag is set and `WhenMostlyDead` otherwise. The usage text needs to say that without the flag, the memo file is still compacted when over half of it is unused.

The second problem is a damaged table. The engine now refuses to pack a table whose file ends inside a record, and its header comment gives 213 as the code. Left alone, that would reach the user as the generic "could not be packed", which neither explains the damage nor says what to do. So before calling `Pack`, `CmdPack` asks `dbf::EndsInsideRecord(&tail)`. If that returns true, it throws a `ToolError` that names the table through `dbf::DbfName()` and gives the byte count and where the partial record starts. That is "record N" when `tail.after` is positive, else "the header". The message also states that nothing was changed and points to `dbftool repair` with the table argument the user typed.

I considered having pack simply drop the partial record, since it rewrites the table anyway. I'm not doing that. Those bytes may be the start of a record someone cares about, and the engine's own comment says dropping them happens only on the user's word. That is why there is a separate command.

`CmdRepair` takes exactly one table and opens it exclusively, because `CutPartialRecord` needs exclusive use. If the table ends after a whole record, it reports that there is nothing to repair and returns 0. A healthy table is not an error. Otherwise it calls `dbf::CutPartialRecord` with the save path formed by appending ".cut" to `DbfName()`. It then reports the cut byte count, where the cut happened (again switching to "the header" when `after` is 0), the save path, and how many whole records were kept. The engine flushes the saved bytes before it shortens the table, so the order is right without extra work in the tool. I still need to check whether `CutPartialRecord`'s false return is reported through an exception like other engine failures or needs its own check here. `Dispatch` also gets a `repair` branch, and the header comment's list of commands grows to include it.

Edge cases. A partial record right after the header, with zero whole records, must word its message correctly in both commands. In pack, the damage check comes before any memo decision, so a damaged table is never touched. The existing rule that a failed `Pack` on an empty table is not an error stays as it is.

Tests should cover the following:
- Packing a truncated table fails with the repair hint and leaves the file byte-for-byte unchanged.
- `repair` writes exactly the trailing bytes to TABLE.cut and leaves a table whose record count equals the reported number.
- `repair` on a whole table exits 0 and creates no .cut file.
- Plain `pack` on a table whose memo file is less than half dead leaves the memo file identical while still removing deleted records.
- `pack --memo` compacts the memo file, and the memo texts still read back correctly afterwards.